Opening a large worksheet or shared-strings part loads the entire decompressed XML into one string before rows or strings are streamed out of it. That makes memory peak at the size of the part. Parsing should consume the part incrementally as it is read, so memory stays bounded by a batch, not by the whole part.

Right now ParsePartStreaming takes the whole part as a const std::string&. It finds the container's start tag, searches for the matching close tag, and parses the head and tail as the document. Then it walks the rows between them in batches of about 4 MiB. The batching already keeps the tree small, but the caller still has to hold the full decompressed text first. I want an overload in this header that takes a source callback. The callback appends the next piece to a string and returns false once nothing remains. The parser then pulls pieces until it finds the start tag, keeps the head, and cuts batches after a child's end tag as the data arrives. I keep the string overload so other existing callers still work.

I need to handle a few edge cases. A part without the container, or with a self-closing one, must drain the source and fall back to ParsePart. Tags can be split across piece boundaries. A source can also return true while appending nothing. Callers need to switch from Read to a package reader, and TSheet::Load needs a source form. Tests should check that a part delivered in tiny chunks gives the same rows, strings and doc as the whole-string path, including the no-container case.